Thorough FAT snapshots, the ones saved with UTF-8 names, keep each entry's write time of day, but they lose where each folder and file entry came from. That means its address and its creation date, time and tenths. After a reload those origins are gone, so anything that relies on them no longer works from a saved snapshot. Saving and reloading should keep every FAT folder's and file's origin exactly, including addresses wider than 32 bits. Classic snapshots must keep their existing format untouched and load with no origins.

Today the encoder writes the FAT body and then, for UTF-8 (thorough) FAT snapshots, a times-of-day trailer that holds each folder's and file's writeTime. After that come the carved marks. On load, decode clears FatTimesOfDay, calls readFatTimesTrailer when the load is whole and the kind is FAT, and then goes on to the carved-file trailer. Nothing records an entry's origin, so the catalogue's per-entry origin (address, createDate, createTime, createTenths) and the FatEntryOrigins flag cannot survive a round trip.

My plan is a new trailer modelled on the times-of-day one. It starts with the kFatEntryTrailer tag and a 4-byte count of folders plus files. Each record is then an 8-byte address, a 2-byte create date, a 2-byte create time and a 1-byte tenths value, folders first and then files, matching the order the catalogue lists use. The trailer is written only when the kind is FAT, NamesAreUtf8 is set and the catalogue says FatEntryOrigins. Classic snapshots therefore stay byte-identical, and a thorough catalogue without origins doesn't carry empty records. I could have widened the existing times-of-day trailer instead, but that would change a format that is already being read. A separate tagged trailer lets older snapshots load as they do now. The address gets 8 bytes because a 4-byte field would cut off addresses on large volumes.

On the reading side the new trailer must come after the times-of-day trailer and before the carved marks, because that is the order the writer uses. The reader checks three things before it touches anything: the tag matches, the count equals the number of records already read, and the bytes for count × kFatEntryTrailerRecord are really present. If any check fails it returns 0, so decode moves on to the carved marks as before. Decode has to reset FatEntryOrigins to false next to FatTimesOfDay, so that a reused output catalogue never keeps a stale flag. The reader sets the flag only after it has filled every entry. The loop steps by kFatEntryTrailerRecord, so that constant has to equal the 13 bytes the writer emits. I still need to check that it is defined that way next to kFatEntryTrailer, and that ByteReader offers u64or0 and u8or0.

Other code has to change along with this. The catalogue needs the FatEntryOrigin type and the FatEntryOrigins flag. AddFatFolder and AddFatFile need to accept an origin, and the test calls them with one. Whatever builds the catalogue from a disk should probably fill in origins and set the flag, but I still need to look at that.

The test should build a thorough FAT16 snapshot with one folder and one file. Their origins should differ in every field, and the file's address should go beyond 32 bits. Loading should set FatEntryOrigins and bring both origins back exactly, and re-encoding the loaded content should give identical bytes. The classic snapshot should load with FatEntryOrigins false and a zero origin address, which shows that no trailer was written or read for it.